In a GTK 3 host, a key typed right after a key that ends typing or closes a pop-up is often lost. The ending key can be Return, Tab or Escape in a value box or the pad rename, Return or Escape in the SAVE AS prompt, or Escape on a pad menu or an info call-out. For example, `xdotool key Return` followed at once by `xdotool key space` loses the space, because the plug-in's window still has the input focus when the space arrives. The host must get that next key every time, and must never see the key that ended the typing. This needs a regression test against a real GTK host window.

Today the keyboard focus code gives the input focus back only from the check of whether the keys leave, which runs a message after the ending key. `handKeysBackUnlessTheyStay` decides there, and for a host that reads no sent keys it calls `giveInputFocusToHost`. The plug-in reads its X events only in the host's idle calls. So the ending key is read in one idle call, and the check may run only after that call. If the user presses the next key in between, the X server still routes it to the plug-in's window, and the host never gets it. The check is too late for a fast typist.

The fix is to move the focus while the ending key itself is handled, before JUCE reads the next X event. I want the host link to report that JUCE has handled a key press, through an `onKeyPressHandled` hook that `EditorKeyboardFocus` sets in its constructor and clears in its destructor. In that callback I compare whether the keys stayed before the press with whether they stay now. Only a press that ended the last thing taking keys hands the focus over. Keys typed into a field, and keys that arrive while nothing takes keys, do nothing here. I'll split the hand-over into its own `handInputFocusToHost` so the callback and the existing check share it. The posted check stays as the catch-all.

I rejected two alternatives. Giving the focus away at the press, before JUCE handles it, would take keys from a field that still needs them. Fixing the test by waiting for the focus to settle would only hide the loss.

There are edge cases. A label's text field answers Return and Escape a message later, so at this point the edit has not ended yet. I'll end it now with `hideEditor`, discarding on Escape, but only when exactly one of the two keys is down and the label's editor has the focus. A menu closed with an item chosen also answers a message later, and that answer may open a field (Rename), so I leave that case to the later check unless the key was Escape. Nothing happens while a mouse button is down or the editor is not showing. The destructor should also close the editor's menus.

The test harness needs a way to wait for an idle call that began after a given moment. My idea is an `idled()` helper. It creates an ".ask-idle" file next to the report and pumps for up to 10000 until the file is gone. The host side still needs a look: it must delete that file after such an idle call, once GTK has handled what the X server sent it.

The test runs through the endings in order: Return, Tab and Escape in the tempo-factor box; Return, Tab and Escape in the pad rename opened from the pad menu; Return and Escape in SAVE AS; Escape on the pad menu; Return in the settings' BPM box; and Escape on the info call-out. The order matters, because Escape is checked against the value the Tab row left (6, "Tabbed"). The preset files are deleted up front so no overwrite prompt appears. For each row the test:
- asserts the socket window has the input focus;
- presses the ending key and waits for one idle call;
- presses space without waiting for the focus;
- expects GTK to see exactly "space 0";
- expects the ending key to have done its job.